A station on the line gets its chips' serial numbers from blocks the database leases to it. Today nothing on the station itself reliably remembers which of those numbers it has already handed out. After a restart or a crash, a number might be used twice or lost without notice.

Each station should keep a lasting record of its leases and of every number it draws, gives back or spends. Numbers should come from the oldest lease first. A number from a chip that failed before its write should be reused, and one from a chip that failed after its write should never be reused. The lease should be topped up when it runs low. A damaged or foreign record must stop the station with a clear message and never be overwritten.

Today `StationLink::start` opens the chip's row, and `finish(outcome, error, spoolError)` stores or spools the result. The store already hands out non-overlapping leases from a product's pool, as the existing lease test checks. Nothing on the station, though, records which numbers of a lease it has drawn. `finish` also cannot tell whether the chip's write had begun, so it cannot decide whether a failed chip's number is still clean. A station that restarts has nothing local to go on, and probably either takes a fresh lease each time or risks drawing a number twice.

I want a per-station journal kept in the station's state folder, one file per database, named from the database's identity through `StationJournal::pathFor`. It is append-only, and each line reaches the disk before the number it records counts as drawn. Each line carries its own CRC-32. The first line names the database identity and the station.

I am not rewriting a small state file in place, because a torn rewrite loses everything; a torn append loses only the tail, and the tail can be detected. Keeping the state only in the database would not cover a station killed between drawing and storing. When reading the journal fails, I refuse the journal rather than repair it. The station stops with an error naming the file and the line, and leaves the file exactly as it was. Guessing at a damaged journal is how a number gets drawn twice. Several programmers on one station share the file, so every change takes the file lock and re-reads the journal first.

Drawing follows a few rules. A returned number is drawn again before any fresh one, and fresh numbers come from the oldest lease first. `giveBack` applies only to a chip whose number is still open. A spent number never comes back, so giving back a spent sequence must fail. When the leases are used up, `draw` returns false with an empty error and `left` at 0. That lets the caller tell "take another lease" apart from "the journal is broken". Sequence numbers are the station's own and keep rising across restarts.

In `StationLink`, `start` draws through the journal and takes the first lease with the first chip. If starting the chip fails after a draw, the number goes back to the lease. `finish` gains a `writeBegun` flag. A chip that did not pass gives its number back when nothing was written and spends it otherwise. After that, `topUp` takes another lease while less than half a lease is left. Every caller of `finish` has to pass the new flag, and those call sites still need a look. `journal()` exposes the journal after the first connection.

The first test replays a fixed script across two restarts. One lease runs from 100 to 104 in steps of 2, and a second holds only 200. The script draws 100 and 102, gives back 100, restarts, draws 100 again, spends 102, then draws 104 and 200. The leases are then used up. It gives back 200, restarts, draws 200 once more, and checks that the spent number cannot be given back.

The same test then feeds in damaged journals: cut short, with a digit edited, with the head line missing, and read as another database or another station. Each must fail with the path and the exact fault in the error, and leave the file byte-for-byte unchanged. The second test runs six chips through a real link to a SQLite database with leases of 4 starting at 1000. It checks that 1001 is reused after a pre-write failure and that the 1002 chip, failing after its write, still gets stored. It also checks the second lease appears on the fourth chip. Finally, an unleased `startChip` must get 1008, which proves no leased number went back to the pool.